Several sound test files each set up their own fake-ring fixture. They repeat the same setup, the same teardown that deletes sounds and checks every ring was released, and the same macro that holds the sound lock. The copies have already drifted: one teardown message differs, and the deletes differ. I want one shared fixture for the stream tests and the soft-sound tests, so the ring-release check is the same everywhere.

Right now SoundStream derives from SoundSystemTest and creates a ScopedFakeRings in SetUp. Its TearDown runs only when Device() is present: it calls DeleteAllSounds(0) and expects TheFakeRings().rings to be empty. After that it drops the fake rings and runs the base TearDown. The file also defines HOLD_THE_SOUND_THREAD, which returns early without a device and otherwise takes a SoundLock for the rest of the test. The soft-sound file has almost the same code, but its teardown calls DeleteAllSoftSoundData and DeleteAllSoftPlayers. I plan to move all of this into a FakeRingTest in the test kit header and have both fixtures derive from it. The local VnFakeRing.h include then goes away, since the kit probably brings it in.

The risk is the teardown. The shared version probably has to run all three deletes, so that stream sounds and soft sounds are both cleared before the empty-rings check. I still need to confirm that calling each delete when nothing of that kind exists does no harm. It also has to keep the Device() guard, and the macro has to keep its early return when there is no device. SoundStream keeps its LoadStream helper and its log mark, which are specific to it. A good test is that the stream and soft suites both still pass with the ring-release expectation in force.